On an X11 desktop without a compositing manager, the overlay's transparent pixels come out black, so at start-up a full-screen black window covers the whole desktop. Start-up should instead leave the overlay hidden and say on standard error, in one line, why. When a compositing manager starts, the overlay should appear, keeping whatever mode the page last set. When the manager stops, the overlay should hide again. Separately, the toolbar's window should not catch the mouse where it shows nothing. Wayland sessions should behave as they do today.

Today start_app fits the overlay to the primary monitor, installs the window-event handlers, registers the default shortcuts, creates the tray, makes the overlay click-through, shows it and raises the toolbar. The only exception is a Wayland session, where it prints what does not work and leaves the overlay unmapped. Nothing checks whether the windows are composited. On a bare X server the "transparent" overlay is mapped as an opaque black rectangle over the whole screen, and the user is stuck behind it. The toolbar's window has a similar blind spot: its clear areas still take clicks.

I want start-up to learn whether a compositing manager is running and to keep listening for changes. I'll put that in a small compositing module and have start_app include it. The fake app in the tests gets a `composited` flag and a `set_compositing` hook. The hook logs "compositor.started" or "compositor.stopped" and then does what the app would do. When the flag is false, setup_app still does everything else: the tray is created, click-through is set, the toolbar is raised once, and the update thread starts, so the log still ends with "update.thread". The one difference is that the overlay is not shown and kNoCompositorNote goes to standard error once. I prefer this to failing the start, because the shortcuts and tray stay useful and a manager may start later.

When the manager starts, the overlay is shown and the toolbar is raised above it again. I must not touch ignore_cursor. If the page switched to drawing while the overlay was hidden, showing it must keep that mode rather than reset it to click-through. When the manager stops, the overlay is hidden. A failure to show is swallowed, like the other soft failures in start-up, and the toolbar is raised anyway so stacking stays right. A later successful start shows it. The note is printed when compositing goes away, not on every event; the test pins that the span from start through stop and the failed and healed restarts prints it exactly once. A second start_app while uncomposited must again keep the overlay hidden and repeat the note, so the check belongs inside start_app and not only in the first run.

Wayland needs care. There the compositor is the display server itself, so "no compositing manager" has no meaning. With `composited` false in a Wayland session, start_app must print nothing extra. Compositing events must only be logged, never show or hide the overlay, because it stays unmapped there by design.

For the toolbar, I'll ask the shell to let input through wherever the window is transparent. That is a new step logged as "toolbar.input_where_opaque", placed right after sizing the overlay and before the shortcuts, so the full-order test has to list it there. The header comment for start_app needs rewording to mention both the input pass-through and the compositing dependency of showing the overlay.

The tests should pin several things. First, the full start order. Second, that a run without a compositing manager leaves the overlay hidden, the click-through flag set, and the toolbar raised once. Third, the exact log sequences "compositor.started", "overlay.show", "toolbar.raise" and "compositor.stopped", "overlay.hide". Fourth, that the page's mode survives showing, that a failed show is ignored while the toolbar is still raised, giving two raises across that span, and that the note text is exact. Finally, that a Wayland run stays silent on standard error whatever the compositing news.